With account-table detection on, any bare name `user` counts as an account table, wherever it stands. So statements that only have a column, a function or a variable called user get their literals hidden as if they wrote to the account tables. Examples are `INSERT INTO t (a, user) VALUES ...`, `UPDATE t SET user = 'bob'`, `VALUES (1, USER())`, `SET @user = ...`, `RETURNING user` and `CALL p('a', user)`. Only a name standing where a table's name goes should count. Real table places must still be caught: FROM and JOIN lists, multi-table UPDATE and DELETE, subqueries, and parenthesised joins. Otherwise harmless statements are mangled in the output.

Today `accountTable` rejects a name only when the statement says it is qualified by something other than mysql, or when it directly follows a qualifying dot (`afterDot`). After that, `unqualifiedAccountTables()` decides. Nothing asks where in the statement the name stands. A column list, a SET assignment, a select list or a function call all look the same as a FROM clause. That is the cause: the reader tracks qualification but not syntactic place.

I don't want a parser, so I'll keep a small amount of place state in `Statement`. `before` records what the last token was: the statement's start, a word a table's name may follow, a ',' or '(', or anything else. `depth` counts parentheses. A 16-bit mask, `noTables`, marks for each depth whether the list there holds columns or values rather than tables. The existing `kBeforeTable` already lists the words a table follows, since `mayPrecedeLoneDot` uses it. I'll reuse it and add a second list, `kNoTables`, of words after which a list holds no tables: SELECT, SET, WHERE, VALUES, VALUE, HAVING, ORDER, GROUP, LIMIT, RETURNING and CALL. A table word clears the current depth's bit and a no-tables word sets it. I also need QUICK and RENAME in `kBeforeTable` for DELETE QUICK and RENAME TABLE. This widens the lone-dot rule for those two words too, which is what it should be.

Punctuation drives the rest. A ',' keeps the list's meaning. A '(' opens a deeper level that is a table list only if what came before allowed a table there: the start, a table word, or a ',' or '(' in a list not marked as holding none. That separates `FROM (x, user)` and `JOIN (y, user)` from `t (a, user)` and `VALUES (1, USER())`. A ')' clears its level's bit and goes back up. A lone '.' counts as a table word, so the existing default-database case keeps working. Literals and string openings set `before` to Other. `endStatement` must reset everything to Start, depth 0 and an empty mask, so the next statement in a trigger body or a batch starts clean. The depth counter stops at UINT8_MAX. Beyond 16 levels the mask has no bits, so `mayBeTable` answers yes. I accept that: losing track there should only hide too much, never too little.

In `placeAfterName`, any name that is quoted, or shorter than 2 or longer than 13 characters, can't be one of the listed words. Returning early for it skips the list lookups. The longest listed words, STRAIGHT_JOIN and HIGH_PRIORITY, are 13 characters, and ON and TO are 2, so this skips nothing real. Names that are neither table words nor no-tables words, such as a table alias or FORCE INDEX, only set `before` to Other and leave the mask alone. So `UPDATE t FORCE INDEX (i), user` still reaches `user` in the depth-0 table list.

`accountTable` then adds `!mayBeTable()` next to `afterDot`. The qualifier-2 case, an explicit `mysql.` prefix, is checked earlier and still passes regardless of place, so fully qualified references stay caught.

The tests should pin both directions. Statements that must still be hidden: INSERT into user with and without INTO or modifiers, multi-table UPDATE through a derived table, a join and FORCE INDEX, SELECT ... FROM with comma and parenthesised lists, a LEFT JOIN group, a subquery inside VALUES, multi-table DELETE in both forms, a trigger body whose later statement updates user, comments around FROM, and an IN subquery. Statements that must pass through untouched: a column list, USER() in VALUES, INSERT ... SELECT with a user column, PARTITION followed by a column list, SET assignments in UPDATE and INSERT, a user variable, RETURNING, and a CALL argument.